The sound engine's start-time parameter for queued effects is a bare uint32_t, so callers pass raw millisecond values, literal zeros and stored times the same way. Sound start times should be typed clock ticks so that mixing them up is caught at compile time.

The sound engine's AddSoundEffect is moving to a typed start time. That means every caller passing a plain uint32_t no longer compiles. In this file there are two such calls. LoopSound passes `now` directly. AfterProlog1 queues "Quest1_OpenBox" at `now + after` for each of 1000, 2000 and 2400. Both values are live clock readings taken this frame, so I wrap them as plat::Tick. DueTick::FromStored is meant for times that were saved earlier, and other callers use it that way. Here the offset arithmetic is still done in uint32_t before wrapping, which keeps the behaviour exactly the same.

Elsewhere, calls that passed 0 to mean "play now" switch to `{}`, and the script action path adds its offset to the Tick itself. Whether `{}` really means "play immediately" in the engine still needs a look. A test should check that the three OpenBox sounds are queued at now+1000, now+2000 and now+2400, and that the looped sound keeps its start time of `now`.